Three raw formats are misread. Little-endian Pentax PEF files ("II" in the maker note) store their Huffman code table low byte first, but the table is always read high byte first. The resulting table is wrong, so those files fail or decode as garbage. When the Pentax stream reaches bits that no code stands for, the decoder carries on silently instead of reporting the data as damaged from that row on. Olympus ORF files also need handling by size: a noisy compressed image must still decode as compressed, and packed 12-bit rows should be accepted only at their exact size.

Today `ReadPentaxCodeTable` takes only the bytes. It builds every 16-bit word as `byteAt(i) << 8 | byteAt(i + 1)`, both the first word holding the count (stored as count less 12, modulo 16) and each code word at offset 14 + 2c. The lengths are single bytes, so byte order does not touch them. A PEF written with "II" keeps these words low byte first, which means the count and the codes come out wrong. I will pass the file's byte order in as a `bigEndian` argument and read each word through a `wordAt` helper that respects it. Every existing call in the tests then gains `true`. I would rather make the byte order explicit at each call than guess it from the table's contents, because the caller already knows it from the maker note's "MM"/"II" mark.

The test writer needs the same choice. `PefOptions` gets a `BigEndian` flag that picks the file mark and calls `codes.TableBytes(big)`. The maker-note offset patch in `WritePef` also has to read its four bytes in the file's order. In the file test I will loop over three kinds: AOC big-endian, PENTAX big-endian, and AOC little-endian. The sample generator gains a `pef14-ii` kind so the peers can check it too. A unit test reads `TableBytes(false)` with `false` and expects a count of 13 and the same `Lookup[0]` entry as the big-endian table, `(2 << 8) | 6`.

The second problem is in `Difference()`. It looks up 12 bits and skips `e >> 8` bits. An entry of 0 means no code covers those bits, so it skips nothing and returns a zero difference. The row loop only flags a short row when `bits.PastEnd()`, so a damaged stream inside the buffer goes unreported. I will set a `corrupt` flag when `e == 0` and treat it like running past the end when recording the first short row. That way `RanOut()` and `FirstShortRow()` cover both cases. Refusing the file outright would be the other option, but counting from the damaged row matches how truncated data are already handled.

To test this I will hand-build a table whose stored count word is 6, which gives 2 codes. The codes are 0x0000 and 0x0400, each 2 bits long, so lookups from 0x800 upward are a hole. The stream for width 8 is four zero bytes, which is two full rows of 2-bit category-0 codes, then a byte 0x80. Row 2 starts with a 1 bit and lands in the hole, so `FirstShortRow()` must be 2. Padding after that byte keeps `PastEnd` out of the picture.

For ORF, how the reader tells compressed, plain 16-bit and packed 12-bit data apart by byte count still needs a look. It probably compares the strip size against a word per sample, which a noisy compressed stream can exceed. The test mixes random 12-bit noise with jumps to 0 and 4095 that force the escape code. It asserts the file is over 2·36·24 + 300 bytes and that the image still decodes exactly. The generator gets a matching `orf-noisy` kind.

The last test pins the packed-12-bit rule. It finds the strip byte count entry (tag 0x117, type long, one value) and adds four bytes, then pads the file so the data exist. Conversion must then fail with status 1 and leave no output file. If the reader currently accepts packed rows at any size of at least w·h·3/2, it will need tightening so this case falls through to refusal.